Data symbols of two or four bytes are typed in the object file as unsigned short or unsigned long. A size alone does not tell the assembler a symbol's type, so a two- or four-byte block should be described as an array of bytes, like every other multi-byte block. Only a one-byte symbol stays unsigned char.

Today `build_object` picks a data symbol's type from `data_size`. Size 0 gets `TYPE_NONE`, 1 gets `TYPE_UNSIGNED_CHAR`, 2 gets `TYPE_UNSIGNED_SHORT` and 4 gets `TYPE_UNSIGNED_LONG`. Any other size becomes an array of bytes with one aux entry that holds the size and the single dimension. The `aux_count` lambda mirrors this by leaving out sizes 0, 1, 2 and 4. This guesses a type from a byte count, and that guess is not justified. A two-byte block is just as likely to be two chars. I'll drop the short and long cases and their constants, so every size above 1 goes to the array default. `aux_count` reduces to "data and `data_size > 1`". That rule has to stay in step with the switch, or the aux indices drift.

In the symbol test, "word" at 0x21 and "long" at 0x23 should now expect type 12 with derived 3, the same as "alias" and "table". The comment should say a byte or an array of bytes. It may also be worth checking the array aux values for these sizes, and the other tests, probably the CLI ones, for expectations about short or long types.